Today the register cannot be used at all when it can only be read. A register on a read-only file system, or one whose file or folder the user may not write, fails even for commands that only read, such as due lists, history, reports or exporting points. Opening an older register also rewrites it. A save also quietly creates any missing folders, so a mistyped path makes a tree of folders. I want read-only registers readable, and reading never to write. Refused saves should say exactly why: read-only file system, file not writable, folder not writable, or folder missing. An empty file should be named as not a register.

Right now every connection to an SQLite register is opened the same way. Once the version is known, it runs the settings, and one of them is PRAGMA journal_mode = WAL, which writes to the file. So a register on a read-only mount, or a file without write permission, fails before any query a reading command cares about. Reading also brings an old register forward. The engine test that was called ARegisterOfTheFirstSchemaIsBroughtForward expects the first use, a check, to migrate and copy it. And when the folder is missing, save makes it. That is why NothingButASaveMakesTheRegister checked that "data" did not exist beforehand, and why the only folder error we have is "The folder … for the register cannot be made."

I will split connections into reading ones and writing ones at the dialect level. For SQLite I will move the journal-mode pragma out of the shared settings and into a setting applied only by writing connections. A reading connection will open with QSQLITE_OPEN_READONLY. PostgreSQL gets the same shape in its own terms: no write setting, and readers run SET default_transaction_read_only = on. I am not going to try opening read-write and falling back on failure. That would still run a writing pragma on files we could write, and migration would still happen on reads. Reads of a first-schema register should answer from the old schema as it stands, and the first write should migrate after taking the copy.

Folders will no longer be made. Before creating a register, I check the parent folder. If it is missing, or the path runs through a plain file, the refusal reads "The register X cannot be made: its folder Y does not exist." check, save and importPoints all give that same message, and nothing appears on disk. In the test fixture, SetUp now makes "data" itself. NothingButASaveMakesTheRegister then checks that the folder is empty rather than absent.

The refusals have to name their cause, so I will sort them out before touching SQLite. "is read-only: it is on a read-only file system." "is read-only: you are not allowed to write it." "is read-only: you are not allowed to write in its folder Y." (WAL needs its side files, so a writable file in a read-only folder still cannot take a save.) For reading: "cannot be read: you are not allowed to read it." and "cannot be read: you are not allowed to open its folder Y." When both the file and the folder are unwritable, the file is the one to name. An empty file is refused as "the file is empty" by sites, made, check and save alike, and no side files are left behind. A newer-version register is still left untouched, but a reading connection may leave its empty -wal and -shm beside it. That test should tolerate only those two names.

Tests should pin down a few things. First, a root-only case that saves a register on a small mounted disk, turns it back into the first schema, and remounts it read-only. Every reading command must then answer correctly, both before and after a refused save. The bytes must be unchanged, and the disk must hold only register.sqlite. Second, a permissions table that reruns itself as nobody when started as root, since root ignores the mode bits. It should cover file read-only, folder not writable, both, file unreadable, and folder not enterable, and each case restores permissions and compares bytes. Third, the missing-folder cases for both a missing parent and a plain-file parent.

Elsewhere, the inspect command should be refused for a missing folder or a read-only disk before any request to the meter, while a report still reads the read-only register. The engine test should show that a first-schema register reads as version 1, with no .v1.bak, and migrates only on check.